After pressing Apply in the main window, nothing says what happened. The user cannot tell whether the settings were saved to the device. The main page should briefly report the outcome of the last Apply, for example "Saved to RV31". That report belongs to a device, so it must disappear when no device is listed.

The main page layout already has an "Update FW State Caption" label at {640, 84, 304, 20}, under the page caption. Firmware updates write their progress text there, and the rest of the time that spot sits empty. I want a caption that tells the user what the last Apply did, for a few seconds. I will put it in that same rectangle rather than squeezing in a new row. The two rarely show at once, and a firmware update takes the spot when it runs. I will size the sample text "Saved to RV31" with size 9 and the bold flag. The new label also has to join the list of element names further down the page, the one that already holds "Update FW State Caption" and "Update Tool". There is a probable catch there: that list might be what hides the element at start-up, and if so it must not hide the status caption for good. I still need to check what the list does.

The empty-state code hides device-only elements when no device is listed, and its DeviceElements already holds "Status Caption". I still need to look at how the window clears the caption after a few seconds, and what happens when a firmware update starts while a status text is up. Tests should pin down several things. A successful Apply sets the caption to something like "Saved to" plus the model name. The caption stays hidden while the empty state shows. It shares the firmware caption's place without the two showing at once.